The frame decoder's single entry point has grown into one long function. It checks the frame header, verifies the checksum, decodes the commands the program sends and decodes the radio's replies, all inline with an early return partway through. That makes it hard to read, review or extend when a new command or reply shape is added. I want it restructured into clearly separated steps that can each be read on their own. Every decoded field must come out exactly as it does today, for sent commands, status replies and data replies alike.

Right now DecodeFrame does everything in one body. It fills in received and length, rejects null, short (under 8 bytes) or wrongly started frames, and masks the reply bit off the command. It reads the stated length from bytes 3 and 4, clamps the payload to the smaller of that and length minus 8, and, when the stated length fits and the last byte is kFrameEnd, sums the payload into a 16-bit checksum and compares it with the two bytes after the payload. Then it branches on received. Sent frames go through a switch over kSetItem, kSaveItem, kWriteAll and kWriteFactory, get their band, and return from inside that branch. Replies with a one-byte payload return their status. Other replies run a second switch. Both paths end with the same band lookup.

There is no bug to fix here. The problem is the shape of the code: the sent-frame branch is deeply nested and returns early, so the two halves of the function mirror each other without it being obvious. The checksum loop also sits in the middle of header handling. My plan is to pull three pieces into the anonymous namespace next to PerPointItem. ChecksumMatches takes the bytes and the stated length. DecodeCommand fills the item, action, point, frequency, value and dataBytes of a sent frame. DecodeReply holds the existing reply switch. DecodeFrame then reads as a short sequence: header, checksum, the status-reply shortcut, dispatch, band.

I keep the checksum call behind the same guard, stated + 8 <= length and the end byte check. ChecksumMatches indexes up to bytes[6 + stated], so it is only in bounds because that guard has already passed. I say so in its comment rather than moving the check inside it. The reply switch refers to length in at least one of its cases, so DecodeReply takes length as well as the payload pointer and size. The reply bodies themselves stay untouched, indentation included.

The order of the early exits needs care. Before, a sent frame whose payload happens to be one byte went into the command switch, never the status shortcut, because that shortcut lived only on the reply side. So the new shortcut has to test received && payload == 1, not just payload == 1. A one-byte status reply must also keep skipping the band lookup, so it still returns before the shared tail. Sent frames used to set their band inside their own branch; now they fall through to the common tail, which does the same thing. Frames rejected at the header still return before anything else runs.

Nothing outside this file should need to change. DecodeFrame keeps its signature, and every new helper has internal linkage. The helpers go above the closing of the anonymous namespace, so that closing moves down to just before DecodeFrame.

Tests should pin the behaviour the restructure could disturb. A sent kSetItem with an 8-byte payload should give item, action, point, frequency and value; a longer one should give dataBytes of payload minus 7. A kSaveItem with a one-byte record should give its value. A sent frame with a one-byte payload must not come back with a status. A received one-byte reply should set status and leave band unset. A frame whose checksum bytes are off by one should not be well-formed, and one whose stated length runs past the buffer should have its payload clamped and still not be well-formed. If existing decoder tests cover these cases, they should pass unchanged.